The HTTP range support can ask only for "everything from byte N on". There is no way to ask for one bounded piece of a file, and no way to tell whether the answer really is that piece. Building an old local file up from its chunks needs both. It must be able to fetch just the byte ranges it lacks. It must also refuse any answer that could hand back the wrong bytes: a different piece, a different total, a changed validator, or a body of unknown length. Redirects and whole-file answers should still be recognisable so the caller can react to them.

Today a range request holds a start offset and an optional If-Range validator. RangeRequestLines always writes "Range: bytes=N-". JudgeAnswer decides whether a 206 is exactly the rest of the file, matching it against the resume facts, which are the total length and the validator. That covers resuming a broken download. It does not cover fetching a middle piece, which is what the chunk-based build of an old file needs.

I'll give the range request an optional last byte, placed after if_range. The Range line then becomes "bytes=N-L" when a last byte is set and stays "bytes=N-" otherwise. Because the struct is an aggregate and every brace initialiser in the tests uses positional fields, each existing initialiser in this test file gains a trailing std::nullopt. I'd rather keep the positional form than switch to designated initialisers across the tests. A test should pin down both forms: {7, nullopt, nullopt} still gives only the open range, and {7, kTag, 65543} gives "bytes=7-65543" followed by the If-Range line.

Judging a piece answer needs its own function, not another mode of JudgeAnswer, because the outcomes differ. A piece is never "the rest". A 200 is a whole body the caller may or may not use. A redirect is something the client follows. So I'll add a small enum with four values: piece, followed, whole, and not-the-piece. A non-empty Location counts as followed whatever the status. A non-206 2xx counts as whole, and anything else counts as not-the-piece.

A 206 is accepted only under all of these conditions. Content-Range must parse and match the request's first and last bytes exactly, and the request must carry a last byte at all. The total must be present, so "*" fails, and when facts.total is known it must match. Content-Length must be given and equal last − first + 1. Chunked transfer fails here, because without a length the body could run past the piece. Finally, when facts.validator is known, the answer's strong validator must be present and equal to it. When no validator is known yet, the first piece reveals it, so even a tag that doesn't match anything still passes. To judge the validator I need StrongValidatorOf outside its anonymous namespace, declared in the header, since the caller will probably want to record the validator the first piece reports.

The table test should walk these edges one at a time, each starting from the accepted case. It covers: the exact piece with a matching tag; an unknown validator with tag "x" accepted; "x" against a known tag rejected; a missing ETag against a known tag rejected; chunked with no length; a length one short; a wider range (400-999 when 400-499 was asked); a wrong total (1001); an unknown total ("*"); a 200 counting as whole; a 302 with Location counting as followed; and 416 and 404 counting as not-the-piece. The piece asked for is bytes 400 to 499 of 1000, so the length that must match is 100.

The existing JudgeAnswer tests only need the extra field in their range initialisers. Their expected outcomes don't change, since open-ended requests behave as before. The update-run code that builds from chunks will call into this, but that wiring belongs elsewhere.